PasswordMemory::mac and RowBinder::mac each carry their own copy of the same HMAC-SHA256-to-hex code. Two copies can drift apart and each must be fixed on its own. Both should share one definition and still produce the same hex strings as today.

Today PasswordMemory::mac calls karv::hmac_compute with HASH_SHA256 over key_ and the message. It writes into a 64-byte digest, takes the returned length, and hex-encodes that many bytes into a zero-initialised buffer sized for the full digest. RowBinder::mac ends with exactly the same block after it builds its message. I plan to move that logic into one helper in a new keyed_hash header, taking a key pointer, a key size and the message. Each mac then becomes a single call. I prefer this to having RowBinder call into PasswordMemory, because the two classes hold separate keys and a free function doesn't tie them together.

The helper has to keep the current output exactly: lowercase or uppercase as hex_encode produces it now, the length driven by the reported digest length, and the empty-message case. Stored MACs must still verify. Once both copies are gone, the crypto/codecs.h include in this file is no longer needed. I still need to check whether RowBinder uses hex_encode anywhere else before I drop its include. A test should pin the helper's output against known HMAC-SHA256 vectors and confirm that both mac methods give the same strings as before.